While an import's preview is open, nothing stops the user from opening a different log. The preview names rows of the current log as duplicates and will write its flights into that log when applied. If another log takes its place in the meantime, the preview refers to rows that are no longer there. Opening a log should wait for the preview to be applied or cancelled, just as delete, cut, sort, reload and undo already do. This should cover the menu item, the toolbar button, and a log chosen from the start-folder dialog. Once the preview ends, opening a log should work again.

The command table already holds a set of commands for each kind of running work. For `Work::Import`, starting an import turns off `DeleteItem`, `CutBtn`, `SortByDate`, `Reload`, `FileImportFlights`, `UndoItem` and `RedoItem`. The `ImportEnded` rows turn them back on, some gated on `HasFlights` and `FileImportFlights` unconditionally. The open command is not in the `Command` enum at all, so the table cannot hold it. I add `FileOpenItem` and `OpenBtn` at the end of the enum and move `kCommandCount` to `OpenBtn`. I also extend `commandName` so each new entry gets the object name of its widget; the table is indexed by command, so order matters there. Then both go into the Import rule's list, and into the `ImportEnded` row that sets `Value::On`. Opening another log doesn't depend on having flights, so `On` is the right value rather than `HasFlights`. I also update the comments describing what an import keeps off.

Disabling the widgets alone isn't enough. `TMainForm::openLog` is also reached from the start-folder dialog's `logFileChosen`, which bypasses the menu. I considered tracking import state separately inside `openLog`. It is simpler to let the table stay the single source of truth: `openLog` checks `FileOpenItem->isEnabled()` and, if it is off, informs the user with a new `OpenHeldByImport` message and returns. That way any future rule that holds the open command also holds this path. The shell's signal now connects to `openLog` instead of going to the log commands directly, so the shell no longer needs `m_commands`.

Tests should pin down several things. The row for "import started" should list `FileOpenItem-` and `OpenBtn-`. "Import ended" should turn both back on. And in the window test, emitting `logFileChosen` from the start-folder form during a preview should produce the held message and leave `currentLogPath` unchanged.